The first-run onboarding screen's language picker has no test of its own, and its rules are easy to break without anyone noticing. Picking a language should relabel only the onboarding screen itself. Nothing should be saved until the user presses Continue. Every new onboarding screen should start in Russian, even if English is already stored. Continue should save the chosen language first and then mark onboarding as done. A focused test should pin all of this down so later changes to settings or the view cannot quietly alter it.

The existing tests in this file drive onboarding only through ContentViewTest. That test checks that the first-run screen swallows clicks and keys until Continue, and that the content beneath survives. Nothing there covers the language control. I want a test that builds an OnboardingView directly against AppSettings from ShellStoreFixture. It does not need the ContentView fixture. FakeFilePicker is needed by more than one fixture, so it moves into the shared fixture header, and this file stops including its own header for it. The test does need the SegmentedControl header so it can read current() and click segment(1).

I record the order of settings signals by connecting to languageChanged and hasCompletedOnboardingChanged and appending to one list. The test runs two screens in a loop. The first picks English, and right then checks two things: the Continue button reads "Continue", and the list is still empty, which shows that picking is local to the screen. It then presses Continue. The second screen is created after English is already stored. It must still start at index 0, and pressing Continue without touching the control has to store Russian.

The expected order is "en", "true", "ru", "true". That means the language is written before the completion flag, both times. The second "true" comes even though onboarding was already marked done, so I need to check how AppSettings emits hasCompletedOnboardingChanged when the value does not change. Both views are parented to a shown QWidget so that the mouse clicks land on visible widgets.